The launcher's main window class does too much at once. It builds and drives the Ctrl swap hint, the folder preview list and its notices, and the call between a second start and the running launcher. It also installs drop reception by subclassing the drawing surface through a process-wide registry and window properties. None of these parts can be tested without a whole main window, and a reception can outlive the surface it was put on. I want each part to stand on its own and be testable alone, with the launcher behaving exactly as it does now.

Today Win32MainWindow owns every small piece itself. In on_create it makes the STATIC hint and the LISTBOX preview directly, sets their fonts and raises them. It keeps hint_text_ so it only calls SetWindowTextW when the text changes, and it keeps hiding_preview_ so that hiding the focused list does not report a focus loss. It reads the selected entry out of the listbox on LBN_DBLCLK. It also registers the "Korvane.ComeOut" message in its constructor, answers it in handle when wp matches answered_key_, and walks FindWindowExW over class_name in call_running_instance. Drops go through DropReception::install on the surface, handing it a pointer to drop_callback_. On the other side, that path subclasses the window, keeps the old procedure and callback in window properties, and records the previous style and procedure in a static map. The map lives for the whole run.

The need is separation. Each of these parts has its own state and its own Win32 handling, and the window only needs to route messages to them. I'll make the hint, the preview list, the drop reception and the instance signal into members that are built in the constructor's initializer list. The window keeps only thin forwarding overrides in its header. The events they raise come back as lambdas that check events_ before calling on_preview_entry_opened, on_preview_focus_lost, on_file_dropped and on_called_again. I need to check that the header declares these members in the order I initialise them, hint, preview, drops, signal, then panel, or the compiler will warn about the order.

For drops, I'll stop subclassing. The surface already has its own procedure, surface_proc, so it can take WM_DROPFILES itself and pass the HDROP to the reception, which releases it in every case. That removes the registry, the two window properties and the forwarding through a saved procedure. The callback can then be held by value and passed by reference to deliver rather than by pointer. install_drop_target becomes a simple install on surface_, and reinstalling must still never leave two receptions. The edge case is the surface being destroyed. On WM_NCDESTROY I'll have the surface take its reception off, but only when the reception is on that very handle, so that no reception stays on a handle that a later window may be given.

The signal needs the main window's handle to skip itself and to answer calls. The handle isn't known until WM_NCCREATE, so I set it there and clear it on WM_NCDESTROY, next to the existing reset of hwnd_ and surface_. handle then asks the signal before its switch: if it returns a reply, that is the result, otherwise handling goes on as before. The WM_COMMAND branch likewise asks the preview list whether the notice is its own. The answer-by-key rule has to stay as it is: a call with another key gets no answer.

The constants that belonged only to the moved code, came_out, call_timeout_ms and preview_list_id, leave the window along with it. hint_height moves out of the class, and hint_design_height delegates to the hint. The header gains includes for the new parts, drops <optional>, and adds a hint_hwnd accessor beside preview_list_hwnd so tests can reach the label.

For tests, the existing call test should also check that a launcher never answers its own call, which the self-skip must keep true. The hint deserves a test of its own, on a plain parent with a sibling standing in for the surface. Before creation, show_hint does nothing. After creation it stays hidden, and its design height is 13. It shows the given text at the given rectangle and becomes the top child. It comes back on top after the sibling is raised. It updates its text when the text changes, and after hide_hint it shows again with the text it kept.